The thumbnail loader's request bookkeeping keeps a copy of each file name alongside the image, but nothing ever reads that copy once the job is queued. The wasted string per pending thumbnail and the extra indirection should go, with identical behaviour.

Right now each pending request in Requests_ is a small struct holding a weak pointer to the TkoImage and a copy of FileName. Request fills both fields. Cancel and HandBack only ever look at the image: Cancel erases entries whose image matches, and HandBack finds by id, takes the image and erases. The file name probably goes to the worker through the Job that is pushed onto Shared_->Queue, so the copy in the map is dead weight. It also suggests to readers that the user-interface side needs the name.

I'll drop the struct and map the id directly to TkoWeakPtr<TkoImage>. I'll also add a comment saying the map is touched only on the user-interface thread, which makes clear it needs no lock, unlike Shared_. The three call sites change only in how they reach the pointer.

Edge cases stay the same:
- a handed-back id that is no longer present is ignored;
- a null image after its target dies still returns early.

Existing tests for cancel-before-decode and image-destroyed-before-handback should pass unchanged. I still need to grep for any other user of TRequest or of the stored FileName.